Two places in the codebase hand-roll the same "join these strings with a separator" loop: the ticket summary renderer and the Xcode installer's plist summary code. Each keeps a private copy under a different name, so a fix or tweak to one can silently drift from the other. I'd like both to rely on one shared routine in the protocol support layer, next to the other text helpers. The rendered ticket summary and the installer's plan summaries must come out byte-for-byte the same as today, including the empty-list cases.

Right now the renderer's anonymous namespace has a helper called `joined` that takes a vector of strings and a separator. It appends the separator before every element except the first and returns the result. `TicketRenderer::summary` uses it everywhere: for the element type and label, the ancestor chain joined with an arrow, the "Also:" candidates, the screen parts, the "Page:" parts, the failed-request descriptions, the "Files:" list, and finally the whole set of output lines joined with a newline. The installer file has `joinedWith`, which is the same loop under a different name and with different variable names. It is used for the Bonjour services string and the NSBonjourServices part of the plan summary.

There's no bug here. The problem is duplication across two components that both already depend on the KestrelProtocol support headers, like PathText and UnicodeText. A third copy is easy to imagine, and two copies are already one too many. The natural home is a small `SeparatedText` header in `KestrelProtocol/Support` that exposes `SeparatedText::joined`. Both files then include it and drop their private helpers.

I considered keeping one of the existing helpers and having the other file reach into it. Both sit in anonymous namespaces inside unrelated components, though, and the renderer shouldn't depend on installer code or the reverse. I also considered a generic range-and-projection join, but every caller has a `std::vector<std::string>` and a literal separator. The shared function should keep exactly that shape, a const vector reference plus a `std::string_view` separator, so every call site changes only by name. The installer's `joinedList` is a different helper with its own call site. I leave it alone, because folding it in would mean checking that its output matches, and that isn't this task.

Behaviour has to match exactly, because callers depend on the edge cases. An empty vector must give an empty string. The renderer checks `!text.empty()` before adding the type and label, and it falls back to "unknown screen" when `screenText` is empty. A single element must come back with no separator. Empty elements must not be skipped: the "Page:" block runs `std::erase_if` to remove empty parts itself before joining, so the join must not try to be clever about them. The separators include multi-byte UTF-8 sequences such as the arrow and the middle dot. They are appended as raw bytes with no length arithmetic, so keeping the same simple append loop avoids any trouble there.

Beyond the two call files, the new header and its implementation need to be added wherever the support library's sources are listed in the build. That probably means a build file entry next to the other Support sources, and I still need to check exactly where. I should also search the project for other private join loops with the same shape and decide whether they move now. Anything with different semantics, such as skipping empties or adding a trailing separator, should be left alone.

A unit test for `SeparatedText::joined` should pin down four cases. An empty input gives an empty output. One element comes back unchanged. Several elements have the separator only between them, never leading or trailing. Empty elements are kept with separators around them. It should also cover a multi-byte separator like " \u2192 " and a newline separator. The existing renderer and installer summary tests should still pass unchanged, which is the real check that nothing drifted.